The report-type global, TipoReporte, is still reached through Module1 in the test suites. It now belongs to the printing code instead of that catch-all module. The tests should read and set it where it actually lives, so that the suite keeps compiling and Module1 can keep shrinking.

This test file checks, after a print action such as clicking ImprimeActa, that Module1::TipoReporte holds the expected key, here "ActasVolante". The state that records which report was last printed is meant to sit with the printing code in common/Impresion.h rather than in Module1. So every test that names it through Module1 has to follow. These tests would probably stop compiling once the Module1 declaration goes away. The fix here is to include common/Impresion.h and compare against the unqualified TipoReporte.

I keep the Module1 include, because the file probably still uses other things from it. I can't keep a forwarding alias in Module1, since that would defeat the purpose of the move. The same edit applies across the other suites, including the one that assigns "Amonest" beforehand and checks the value is preserved when the expected key is empty. The assertions stay exactly as strict as before. Only the place the variable comes from changes.